In the list views, after a double click opens a member's editor, the next single click on that member does not switch its status. The release that ended the double click seems to leave the control waiting, so the following click is swallowed. A fresh click should always switch the status.

The event filter on each list viewport handles MouseButtonRelease and keeps state so that the release ending a double click does not also toggle the member's status. The existing test checks that part: after a double click and release, Status() still equals the clicked value. The trouble is that the editor a double click opens can take that release itself. When that happens the filter never sees the release, and the flag that suppresses "the release after a double click" stays set. The next ordinary click's release is then treated as the one to ignore. Clearing the flag on MouseButtonPress fixes this. A new press always begins a new click, whatever became of the earlier release. That is simpler and more reliable than trying to catch the release through the editor or after the editor closes.

I'll extend the same test. After the double click and release already checked, it sends another double click event and then a full mouseClick on the same point. It expects Status() to differ from clicked. That pins down that the click after an editor-opening double click actually switches, while the existing assertion still guards the no-toggle behaviour.